The helper functions shared by the panel service, the card_bus validation code and the control tool use snake_case names such as check_output, output_state, raw_from_volts and changed_properties. The surrounding Qt code uses camelCase for methods like analog1Raw and holdsBack. Two naming styles in one codebase make the code harder to read and to search. The helpers should follow the same camelCase convention as everything else, with no change in behaviour.

In CardBusService, show() diffs the announced state against the new card with changed_properties. analog1Raw and analog2Raw convert volts back to the card's byte with raw_from_volts. SetOutput and SetOutputs validate through card_bus::check_output, output_state, state_refusal and check_mask. These free functions live in the panel and card_bus namespaces, while class members here are already camelCase, so the mix is purely a naming inconsistency. I want to rename the declarations and definitions and every call site together, so the build stays consistent. That means the panel header with rawFromVolts, cardProperties and changedProperties, and the card_bus source with checkOutput, checkMask, outputState, stateRefusal and switchedMask. The ctl parsing and printing helpers get renamed the same way. There, parse_number becomes parseWholeNumber rather than a literal camelCase copy, because its comment says it accepts nothing but digits, decimal or 0x hex, and the new name says that more plainly.

I could add camelCase aliases and keep the old names around, but that keeps both styles alive, and these are internal helpers with no outside callers I know of. Any remaining uses still need a check with a project-wide search. The logic is untouched: the same bounds, messages and the Toggle handling. So the existing tests only need their calls renamed. The tests should keep confirming that refusals, state parsing and the changed-property diffing behave exactly as before.